Names from the map and the core's messages reach the screen through several separate byte-to-text conversions. Some read the bytes as Latin-1 and some as UTF-8. A name that is not plain ASCII can therefore appear one way in a list or field and another way inside an error box. All of these places should show the same bytes the same way.

The `Names` template here builds each list entry by calling `QString::fromLatin1` on the record's `Name`. Elsewhere the extract window's `appendText` does its own Latin-1 conversion, and so does a local `Latin1` helper in the extraction commands. Meanwhile `BoxMessages::showMessage` and the main window's `MessageText` decode as UTF-8. Core messages quote names byte for byte, so a refusal naming a file with a high byte shows something different from what the tree or list shows. `ToMapText` encodes back with `toLatin1`, so the map text convention is already Latin-1.

Rather than fixing each call site by hand, I want a single place that defines the reading. This file's `Names` will call `FromMapText` from `MapText.h`. Messages get a shared `MessageText` there that delegates to `FromMapText`, replacing the main window's local UTF-8 version, the `Latin1` helper, and the other ad-hoc conversions. The `kUnknownFolder` message should go through it too. A test should check that a name with a byte above 0x7F comes out identical in `Names`, in extract text, and in a message box quoting it. It should also check that it round-trips through `ToMapText`.